Before the handshake, the setup service accepts incoming frames as large as any later request. So a client that has not yet sent a hello can make the server buffer megabytes. Only a small hello can legitimately arrive first, so frames beyond a hello's size should be refused until the client is welcomed.

Right now each Client's FrameReader is built with kMaxRequestPayload, the 8 MiB ceiling meant for welcomed clients' requests. The same limit therefore applies while we are still waiting for the ClientHello. When a frame exceeds it, onReadable refuses the client with a message quoting kMaxRequestPayload. I could check the size in handleHello instead, but by then the reader has already accepted and buffered the whole payload. So I'll start each reader at a small kMaxHelloPayload (4096) and raise it to kMaxRequestPayload in handleHello, right where welcomed becomes true. FrameReader needs a setMaxPayload setter for that.

The refusal text must quote whichever limit is in force. I'll pick it from c->welcomed, which stays false until the limit is raised, so the message and the check agree. A request pipelined right behind the hello in the same read should probably get the larger limit, because handleHello runs before the loop parses the next header. The test should send a hello-stage frame declaring 65536 bytes, which a welcomed client could send, and expect a refusal. The existing 7fffffff case should keep being refused.